Every query against a SQLite file compiles its SQL statement again, even when the same text runs over and over, for example repeated inserts or counts. We want a statement that is run again on the same connection to reuse its earlier compilation. Results must stay correct for nested runs of the same text, after schema changes, and when a query outlives its connection.

Today Query::prepare takes the QString, converts it to UTF-8 and calls sqlite3_prepare_v2. The destructor then finalizes the statement, so every construction pays the full compile cost. I want the Connection to own a pool of idle statements keyed by their UTF-8 text. The pool is a vector per text, because the same text can be mid-read in an outer query while an inner one runs. A Query takes a statement from the pool or prepares one with SQLITE_PREPARE_PERSISTENT. On destruction it resets the statement, clears its bindings and returns it, so no bound value carries into the next run.

The pool has to be a shared_ptr held by both sides, because a query may outlive its connection. Connection::close finalizes everything idle and marks the pool closed, and a late query then finalizes its own statement. The header needs the forward-declared struct, a friend Query, and Query members for the pool and the text. The constructor that takes a raw sqlite3* has no pool, so it prepares without the persistent flag. The test should cover nested identical queries, an insert with no leftover binding, a query after ALTER TABLE, and a query destroyed after its connection.